Scanning a large store for text is slower than it should be. The scan loop does per-candidate work that almost never matters. It re-reads the scan options at every candidate position, even though they only change between calls or inside a progress listener. It also checks zero fields byte by byte and does a division for each accepted text. I want the scan to run faster on big files with exactly the same results. Counts read from the bytes must stay identical, so that packing an unchanged store still rewrites the very bytes it read.

Inside the `ScanNextText` loop, `ScanOptions()` is called afresh for every candidate position, and the comment assumes this is cheap when nothing has changed. In practice it sits on the hottest path, right before the fast branch for four-byte little-endian fields that skips size-test failures. After the loop, `ScanOptions()` is called twice more, once for `S` and once for `BigEndian`. The options, encoding and table only change in code this thread runs: between two calls, or in a listener reached from the progress report. So I can take the reference `O` once before the loop. Inside the `Progress >= (1 << 20)` block I call `ScanOptions()` again after `Flush()` and `CheckCancel()`. That call probably refreshes the object `O` refers to in place, so a change made by a listener is seen at the next candidate. I need to confirm that `ScanOptions()` returns a reference to stable storage rather than a temporary, or `O` would dangle. I keep the refresh there rather than re-reading per candidate, because a report is the only point where foreign code runs mid-scan. I also add a comment saying so.

After the loop, `S` and `BigEndian` come from `O` as well. The leading-null count currently walks `LeadFrom` back from `End` in steps of `S` and then divides by `S`. Counting the steps directly gives the same number without the division, because `LeadFrom` starts at `End` and moves by exactly `S` each time. `IsZeroField` gains a fast path for `S == 4` that does a single `memcpy` into a `uint32_t` and compares it with zero. That is alignment-safe, and the result does not depend on byte order. Other sizes keep the byte loop.

Tests should check that `LeadNull`, `MultiCount` and the accepted span are unchanged for field sizes 4 and others, in both endiannesses. They should cover a zero run that reaches back to `Begin`, and a count field that lies within the range 2 to 101 and one just outside it. One test should change the options from a progress listener mid-scan and confirm the scan picks up the change afterward. A pack of an unchanged store should still round-trip byte for byte.